Leftovers from killed test runs are cleaned up in two separate ways. Namespaces are swept by the run's lock in the owners directory, while impaired links' programs and directories go through their own sweep with their own claim per link. I want one cleanup keyed only to the run's lock. When a run's lock is free, its link programs should be killed, their directories removed, its namespaces deleted, and finally its lock file removed. Anything a live run owns must be left alone. Tests need to be able to point this cleanup at a scratch directory.

Today `removeStaleNamespaces` walks the fixed `kOwnersDir`. For each `.lock` file it can `flock` without blocking, it deletes the namespaces whose names begin with the prefix plus that run's name and "-", then deletes the lock file. `findReason` calls a separate `removeStaleLinks` first, because a link's programs keep a deleted namespace alive. The old sweep test suggests links have their own claim, with a `NAME.lock` and a `NAME.link` in some base directory. That means two ownership schemes have to agree about what is stale.

I'll fold both into one function that takes the owners directory as a parameter, defaulting to `kOwnersDir`. `Lab` will then put each impaired link's directory in that same directory, named with the lab's prefix plus ".link". A free run lock then covers its links without a second lock. Inside the locked branch, I scan the directory again for entries that start with the run's prefix (including the trailing "-", so run "ab" never matches "abc") and have the ".link" extension. I pass each one to `removeLinkLeftovers`. All of that happens before the namespaces go, to keep the required order. Entries with no lock file remain untouched, as before.

Besides `findReason`, some other places must follow. `ImpairedLink` now receives a full directory path instead of a prefix. The header comments need updating. The namespace sweep test calls the new name. The "leaves nothing behind" test checks that nothing carrying the lab's name is left beside the link's directory. The sweep test should use a scratch directory and check three things: a hub under a held lock survives, a hub under a free lock is killed and its directory removed, and that free lock file is gone.